When a conversion stops with a run-time error, the report names the file the way the program spells it internally, for example "objects.dat". The directory may hold it as "OBJECTS.DAT" or "Npcs.Dat". The operator has to act on that name, for example "chmod u+w OBJECTS.DAT", so the report should use the directory's spelling. Where no file is there, it should keep the program's own name.

At present StoreIfFailed builds "open of " or "read of " from the name it is passed, and RecordStepDone uses DisplayName of the record file. Both are the program's own lowercase names, while the undo output already names files as the directory spells them. On a case-sensitive system the operator copies the name from the message and finds it matches nothing. I plan to look the name up in the directory when the report is built. DosResolveName returns an empty string when it finds no entry, so a missing file would be reported with no name at all. I want a variant that falls back to the name as given, which keeps "open of objects.dat: no such file." correct after the file has been removed. In RecordStepDone the search could disturb the stored DOS error, so I take the failure from the code before searching. The other fault-row tests and the Convert07 read-only test have to expect the directory's spelling.

In this words-case table I add three cases. In the first, OBJECTS.DAT is read-only and convert07 exits 5, and the report must say OBJECTS.DAT and must not contain "objects.dat". In the second, convertb3 has the file renamed to the operator's own mixed-case spelling, Npcs.Dat, which must appear exactly as written. In the third, OBJECTS.DAT is removed, and the exit is 2 with the report naming objects.dat.